The block walk that edgedump does over a TZX image goes wrong on four block types: select (0x28), stop-the-tape-if-48K (0x2A), set signal level (0x2B) and archive info (0x32). It sizes them by their length fields, but the reader sizes them another way. When a file carries a bogus length in one of these blocks, edgedump either stops walking or lands in the wrong place. It then misses later blocks that the library would misplay. The walk should step over these blocks exactly as the reader does, so that the warnings about later blocks still point at the right block.

Today tzx_block_size looks each ID up in the SHAPES table. It reads the block's length field, adds the fixed part, and returns STOP if the result runs past `available`. For 0x2A and 0x2B the table says four fixed bytes plus whatever the 4-byte length says. For 0x28 and 0x32 it says two fixed bytes plus the 2-byte length. That is what the format documents, but the reader does not follow those fields for these blocks. If a 0x2B block has a nonsense length, such as one with 0x70 in its top byte, the sum runs past `available` and the walk stops there. Every block after it then goes unchecked. If the length is wrong but still fits, the walk goes on from the wrong offset.

The fix is to size these four IDs before the table lookup, the way the reader takes them. 0x2A is always 4 bytes. 0x2B is always 5: the ignored length field plus the level byte. For 0x28 and 0x32 I skip the 2-byte length and read a count at p[2]. I then walk that many entries: `lead` bytes (2 for select, 1 for archive info), a length byte, and the text. I return the offset I reach. One helper with a `lead` parameter covers both listed blocks. I also drop their rows from SHAPES so nothing else can size them the old way. The table cannot express a counted list of strings, so extending it is not an option.

The bounds checks need care. I need at least 3 bytes before I read the count. Before each entry I make sure `lead + 1` bytes remain, so the length byte at p[size + lead] can be read. After I add the text I check again against `available`, and any overrun returns STOP. I use subtraction (`available - size`) so the comparison cannot overflow. The CLI test should put a 0x2B block with a huge bogus length ahead of a generalised 0x19 block whose counts claim too much. It should expect the warning on block 2, which shows that the walk gets past the level block.